The test helper that writes files for picture tests puts them under a fixed folder in the system temp directory, and nothing ever deletes it. Files from every run pile up there, and parallel runs share one folder. Each run should get its own scratch folder that goes away when the run ends.

Right now writeTestFile builds its path from temp_directory_path() plus "tollivar-test-files" plus a subfolder named after the gtest suite and test. It creates the directories and writes the bytes, and no code removes them afterward. Because the name is fixed, concurrent or repeated runs land in the same tree and leave files behind. The benchmarks have a similar problem with their own pid-named or mkdtemp folders and, in most, a manual remove_all at the end of main, which an early return or exception skips.

I'll add a shared RunFolder helper that creates a unique folder and removes it in its destructor. In writeTestFile I'll hold a function-local static instance, so it is created lazily on first use and torn down at program exit. The per-test subfolder naming stays as it is. The benchmarks switch to the same helper and drop their remove_all calls. Tests should check that two runs get different paths, and that the folder is gone once the owning object is destroyed.